In a SELECT, a name in WHERE, HAVING, ON or GROUP BY is always taken to mean a select item's alias, even when a FROM table has a column of that name. For "SELECT a AS b ... WHERE b = 10" the table's b should win. A name that matches no FROM column should still resolve to the alias.

Today the parser resolves aliases inside ParseCondition, which receives the select list (skipped for a lone '*'). It rewrites a field to the first non-expression item whose alias matches. At parse time nobody knows which columns the FROM tables have, so a real column b is replaced by a. Because the loop never stops, the name a match leads to is looked up again, so a later item whose alias is that name can override the first match. The only fix that gets precedence right is to move resolution to tree building. There the table and derived-table operators can be built first and asked whether they have the column. A derived table exposes only the columns its select list shows. ReplaceAliases takes a column test and returns early when the name is a column. Otherwise it stops at the first matching item, and it leaves a computed item alone so the computing operator can use the alias. GROUP BY needs the same treatment.

The parser test changes to reflect this. "select a x from t where x = 1" now keeps ={r}(x,1) in the parsed tree, because resolution no longer happens there. The parse test can only show that names are kept as written. Build-level tests still need to check that a table column wins over an alias, that an unknown name falls back to the alias, and that a computed alias still evaluates.